Several rough edges in the main XYLOR window need fixing. "Select model" opens on the first model in the list rather than the one in use. A new user with no model list gets a window that cannot calculate anything. Saving overwrites IniVals.ini or Weather.sql even when another program has changed them. Users with a comma decimal format can see numbers written with ".". The results of a run do not say which radiation settings they used, and they survive a change of coefficient set. Wanted: correct, self-describing results and no silent loss of anyone's settings.

Today SelectModelWindow calls SelectModel with only the list path and the parent, so the selection window always starts on row 0. A user who opens it to look, or who cancels it, is one click away from switching models by accident. The form already knows its ModelName, so I pass it through when the parent is a TFormXYLOR. The test should select the second model, then cancel with Escape and again with the close button. Each time the selection must start on row 1, and the title, directory and EditK must stay on that model.

In FormActivate, an absent modellist.ini just leaves modelListPath_ empty, and the window then has nothing to calculate with. Instead I offer a choice: install the demo model, add a model of the user's own through the SelectModel hook on the empty list, or "Later". The demo installer runs as a separate process from the share folder next to the binary, with a 60000 ms wait. Its stderr, or the process error string if stderr is empty, goes into the error message. "Later" must not be a dead end. So btnChangeModel is always shown, and with no list it repeats the offer, then closes the connection and selects a model once a list exists. I keep the application data directory in its own member, because modelDirectory_ changes with each model.

SaveSettings and SaveBeforeLeaving write both files without checking. If another program has edited them since they were read, that work is silently lost. I plan to record the bytes of both files after each read and each write, and compare them before saving. A file that has since disappeared counts as unchanged, because rewriting it loses nothing. A changed file brings up a Save/Discard/Cancel box, with Cancel as the default. In SaveBeforeLeaving, Discard lets the user leave without writing. If the SQL write fails after the INI write succeeded, only the INI snapshot is refreshed. Otherwise the next save would flag our own write as a foreign change. For the end of a session I add a commit hook that saves exactly as closing the window does.

The show lambda in ReadSettings put the file's own text into an edit whenever that text parsed. Because the file uses ".", a user whose format uses a comma then has an edit that ApplyEdit cannot read back. Every edit should show the value in force, formatted for the user. The altitude also needs a rule of its own. An empty lambda or phi still means 0 (no position), but an empty altitude must be rejected rather than read as 0 m, since 0 m would shift every temperature.

Results need to describe the run that made them. SetCoefficientSet currently just assigns the new set, so old results stay on screen next to a new set. Changing the set must clear them. The CSV carries only a title. I replace that with a record of the run: model, input, lambda, phi, error, stop date, and first and last computed day. A label under the grid states the sun calculation and coefficient set used. When a run stops early, every chart series gets an "incomplete" suffix, with the stop date when there is one. That way the legend, the chart's CSV and the forecast list never present a partial season as a full one.

The calculation side probably also needs to treat days missing at the start day as a gap, and to report the first and last days it computed. The record depends on those values. The weather tool should also learn the model directory. Tests should cover the no-list routes (demo, add, later) and the cancelled selection, and they should restore the real model list afterwards.